The headless presenter shows every frame as soon as Present is called, from whatever thread calls it. The SDL presenter does not work that way. There, frames from other threads are handed to the UI loop, bounded waits are counted, and presentation pauses while a modal box is up. Because the headless presenter lacks this, tests cannot exercise that behaviour. The headless presenter should model the same hand-off, suspension, present count and bound-hit count, so that tests can pin these down without a real window.

Today HeadlessPresenter::Present takes the mutex, copies the frame into last_, bumps presents_ and returns. It never waits, never defers and has no notion of a service thread. The Presenter interface is gaining SuspendPresentation, PresentCount and BoundHits, and SdlPresenter implements them. The headless presenter needs matching overrides and an opt-in hand-off mode.

With hand-off on, a present from a thread other than the registered service thread captures the frame into pending_, where the newest frame replaces an older one. Unless presentation is suspended, it then wakes the loop through a stored callback, with the mutex released for that call, and waits on a condition variable. The wait only happens when the frame asks to wait, and it is bounded at about 50 ms. A timeout bumps boundHits_. Service, called on the loop thread, shows the pending frame unless suspended. ShowLocked centralises the step that updates last_, counts the present and notifies waiters.

Suspension is a nesting counter clamped at zero, and changing it notifies waiters so they return at once. Presents on the service thread itself, or with hand-off off, show at once and drop any stale pending frame. Turning hand-off off flushes a pending frame. CanPresent should also report false while a frame is pending.

Tests should pin down several things: the count advances only on Service, a suspended hand-off returns immediately and leaves its frame pending, a bound hit is counted when nobody services, and the newest frame wins.